The function that gives a repeating copy's period in milliseconds still parses the copy's decimal texts itself. Every other reader of an event's repetition now goes through one shared reading of those numbers. This one should too, so that all readers follow the same rules.

RepeatPeriodMs returns 0 when the copy has a CompletionDate. Otherwise it reads a unit from Project and a count from Resource with DecimalOrZero. It gives count × 60000 for minutes and count × 3600000 for hours, and 0 for any other unit or for a count that is 0 or less. Elsewhere the repetition is now read once and held as numbers: TTodoItem::Repetition() and the TDecimalText fields. Parsing the text again here duplicates rules that now belong in one place, and it parses on every call. I will take the numbers from a CopyRepetition helper declared in dayview/day_list.h. It probably knows how a day-list copy lays out its fields. I expect it to keep the count and unit that the current texts give, but I still need to check how it maps the fields. The unit then becomes a RepeatUnit and the count comes from the TRepetition. I also need to include that header and put the includes in order.

The guards stay as they are: a completed copy, a count of 0 or less, and a unit other than minutes or hours all give 0. A test should cover these cases:
- A copy with a count of 5 minutes gives 300000.
- A copy with a count of 2 hours gives 7200000.
- A copy whose unit is days gives 0.
- An empty or non-numeric count gives 0.
- A copy with a CompletionDate gives 0.